The check that decides whether a requested range of rows can be shown hands back its reason in a different style from everything around it. Parsing `--rows` and the dump command both report failures through an error string, yet each has to unpack the check's result and copy the message across by hand. I want the range check to report the same way the rest of this code does. Messages, their order and exit codes must stay exactly as they are, so users see no difference.

Today `range_fault` returns an optional string. It holds "row numbers start at 0" when the first row is negative. It holds "row numbers go up to " plus `kLastRowNumber` when either end is past that limit. It holds "the first row comes after the last" when the range is reversed. Otherwise it is empty. `parse_row_range` already takes a `std::string* error` and returns nothing on failure, so it unpacks the optional and assigns it. `dump_command` declares a local `std::string error` just before the rows check, then reads the message from the optional instead of from that variable. Two conventions sit side by side for the same job.

I am turning the check into a function that returns a bool and writes into the caller's error string. That matches `parse_row_range`'s own error parameter. Then `parse_row_range` can pass its `error` straight through, and `dump_command` can use its existing local. I could keep the optional and just tidy the callers, but then every caller keeps its own unpacking step. An if/else-if chain keeps the checks in their current order, so precedence does not change. A negative first row still wins over an over-limit last row, and an over-limit first row wins over a reversed range. On success nothing is written, so a caller's error string stays as it was. `dump_command` returns `kExitUsage` straight after printing, so the shared local cannot leak a stale message into later use. Other callers of the old function, if any exist, still need a look.

Tests should pin down each of the three messages, both through `--rows` parsing and through `dump_command` given a `RowRequest` built directly. For `dump_command`, that includes the prefix, the asked text and the exit code. They should also cover a negative first paired with an over-limit last, to keep precedence fixed. An open-ended range starting at `kLastRowNumber` should be accepted, and the error string should stay empty on success.